The update job quietly skips errors that leave the game folder in a state it should not be in. When the game files' install record cannot be read, the job behaves as if nothing is installed and returns success. Retiring add-ons the catalogue dropped, and taking out an add-on during sync, can fail part-way without anyone being told. None of this work goes through the app's disk service either. I want these failures to end the job with a clear disk error so the player sees them and runs the job again. Quietly treating a half-done take-out as finished can leave stray files behind or lose the player's own files.

Today the runner checks `read_state(job_.target).version.empty()` after the game update and returns the summary when that is true. That check cannot tell a missing record from one that exists but cannot be read, so an unreadable record counts as "nothing installed" and the job ends as if it succeeded. The add-on steps that follow also throw away their results. `retire_obsolete_addons` and `take_out_addon` are both called through `(void)`, so any failure there is lost. The installs run through the real file system directly rather than through `job_.app->services.disk`.

The other files I'm changing give me what I need. `read_state_checked` takes an opened `GameDir` and returns the read error. `take_out_addon` now returns an expected. `retire_obsolete_addons` can fill a vector of `TakeOutFailure`s and accepts a `Disk`. `restore_backup` now flushes what it puts back, and it reports the first path it could not put back. In the runner, I open `GameDir` on `job_.game_folder` and turn an open failure into `UpdateError::disk`. I read the game files' record through the checked call and report a read failure as "{state_name}: cannot be read: {reason}". I stop only when a readable record has an empty version.

For retirement, I collect every stuck take-out and return the first one. I prefer that to stopping at the first failure, because retiring the other add-ons is still useful work, and the job only needs one error to report. `prepare_game_folder` and `remove_dll_leftovers` stay ignored as they are now. I hold a `Disk&` member bound to `*job_.app->services.disk`. It must be declared after `job_`, because its initializer dereferences `job_`. I pass it to `run_update`, to retirement, to `take_out_addon`, and as a pointer inside `InstallRun`. That lets tests put a faulty disk in place of the real one.

Tests should cover several cases. An unreadable game-files record must make the job fail, not return the summary. A record that is truly missing must still return early with success. A take-out during sync that fails must end the job with that error. A retirement where one add-on fails must still try the rest and report the first failure. A take-out cut part-way must finish cleanly on a second run.